The adventure-install tests repeat each other. One test exists only to show that the FS2000 converter is found whatever the letter case of its file name, that a leftover TempAdv folder does not stop it, and that the windows keep painting while it runs. The two-old-adventures test already drives that same converter path.

I want these checks folded into the existing scenario, and a few assertions and loop cases that duplicate coverage elsewhere dropped. The suite should get shorter and easier to read while still pinning converter discovery, cleanup, painting and the install count.

Right now ConverterInAnyCaseOverALeftoverTempAdv builds its own FS2000-era sim with makeSim(70, false). It places the converter as "AAFCONV.EXE" through testsupport::putConverter, drops a stale.adv into tempAdv(), and extracts a single old.adv. It then expects one aafconv run with exactly that adventure, TempAdv gone afterwards, installedCount at 1, and dialogs.keepPaintingCalls above zero. TwoOldAdventuresUnderFs2000GiveTwoConverterRuns covers the same branch with plain makeSim(70). It checks two runs, the moved engine.wav, the deleted TempAdv, installedCount 1, and that aafconv.cfg keeps its own keys and bytes.

The separate test adds little beyond its setup, so I'll move that setup into the two-adventure test. That test will start with makeSim(70, false). The second argument probably leaves out the default converter, and putConverter then supplies it in upper case. Before extracting, I'll write the stale file into TempAdv, and after the install-count check I'll add the keepPainting assertion. The test's existing checks on the runs should now also show whether stale.adv leaks into a converter call, although I still need to look at exactly how they compare adventure lists. The existing cfg check is an extra guard: it shows that finding the upper-case file still leads to the right aafconv.cfg being edited. I'll put a short comment above the test saying what it now pins, so the folded-in reasons stay visible.

I also want to drop some assertions that repeat coverage. ConverterKeysAreWrittenInTheirOrder no longer needs runs("aafconv").empty(), since it already asserts exactly one aafconv98 run. The FS2002 test stops asserting engine.wav was placed and keeps its focus on the old adventure being deleted while the modern one lands in Adv\Other. The missing-converter loop drops the case with no converter present at all and keeps the two where only the other build exists. All three are judgment calls, not dead checks. Before I remove the neither-present case, I should confirm that some other test still reaches that path, or at least that the lookup does not treat it differently from "wrong build only". The Case comment still mentions "or none", and the SCOPED_TRACE still copes with a null converter, so the loop can take that case back cheaply if needed.

I could instead have turned the merged scenario into a parameter row, with lower-case and upper-case converters and with and without a stale TempAdv. That doubles the fixture work for no new branch, and it breaks up the cfg byte comparison, which reads best as one straight run. One richer scenario seems the better trade.

This matches a wider trimming across the suite. In the scan tests, the None view becomes a row of EveryViewScansItsOwnList, and the modal, main-window-disabled behaviour is now driven from the main window's toolbar and menu. In the extract tests, the nested-level cases become a loop and the no-archive case joins them. None of that touches this file's code paths, but the style of the change should match.

After the change, the merged test must still pin these things. An upper-case converter file is found and used. A pre-existing TempAdv with a stale adventure neither blocks the run nor survives it. There is one converter run per extracted old adventure. The window-painting hook is called at least once. installedCount stays at 1. The converter cfg's own sections keep their order and bytes.